Some source lines run past the project's line-length limit, and `ConfirmAllowed` in the item list form is one of them: its `ShowMessageBox` call is wrapped at the wrong argument and leaves an over-long first line. Reflow it to fit the limit so the formatter leaves it untouched and reviews show only real edits.

`ConfirmAllowed` returns true early when `IsInsideAllowedDir(allowedDirs_, path)` holds. Otherwise it returns the result of a `ShowMessageBox` call with the window, the `kLangOutsideDirectoryRights` caption, the `OutsideRightsWarning` text, `TBoxIcon::kWarning` and `TBoxButtons::kOkCancel`. The call currently breaks only before the buttons argument, so its first line carries the icon and runs long. I move the break to before the icon, so the message text ends the first line and the icon and buttons share the continuation line, aligned under the first argument.

This is layout only. The arguments, their order and the early return stay exactly as they are, so behaviour does not change. The same reflow of over-long calls is happening in the main form, the server and user configuration forms, the account pages and `TUserConf::Edit`, so this file should match them. No new test is needed. The existing build and any formatter check should simply pass unchanged.